The Qt message box source, like the neighbouring dialog and UI-pump sources, does not match the project's formatting conventions. Single-line if bodies, one-line for loops, one-line function bodies and case labels sitting flush with their switch all make the code inconsistent and produce noisy diffs whenever the formatter runs. The file should be brought in line with the house style without any change in behaviour, so future edits show only real changes.

The message box code works, but it is written compactly. PixmapOf keeps each case label and its return on one line, flush with the switch. Run enables its buttons in a one-line for loop. Press and keyPressEvent put their guarded calls on the same line as the if, and closeEvent is a one-line function body. The related files follow the same compact habits: the simulation dialog, and the UI-pump and busy-scope host code. So this is a style pass across several files, not a behaviour fix.

My plan is to apply the formatter's rules by hand, or simply run the formatter. Case labels get indented inside the switch, with each return on its own line. Every if or for body moves to its own indented line. One-line function bodies are expanded to braces across lines. I keep braceless single statements where they already exist rather than adding braces, because that is what the rest of the reformatting does. In the simulation dialog the standard headers also move after the Qt headers, which fits a formatter's include sort. I make no semantic edits. The order of m_ready, m_onPressed and done in Press stays as it is, the Escape handling stays as it is, and the close event is still ignored.

The main risk with braceless bodies is that an if/else pairs differently once it spans lines. I check that each else still belongs to the same if. No new test is needed. The existing behaviour is what matters: Escape triggers m_escapeId only when it is nonzero, Press ignores repeat presses until m_ready is set, and closing the window is refused.